When the document number field is locked in edit mode and the user clicks into it and tabs out, the number's exit check still runs. A check that renumbers a taken number then renumbers the document being edited. A control the user cannot change should not be exit-checked. A new document's number must still be checked.

Today runExitCheck in TFrm_Base only skips the check in a few cases: the focus goes to the exempt control, into the edit's pop-up, or to another window, or a check is already running. A read-only edit can still take focus. Leaving it fires the check even though nothing was typed. For the number field that means a locked, existing number gets "fixed" as if it were a clash. The fix is to also return early when the edit cannot be changed. A helper, userCanChange, already exists as a file-local function in the grid code; it treats a widget as changeable when it is enabled and, for a line edit or spin box, not read-only. Rather than duplicate it, I move it beside runExitCheck and declare it in the header so the grid code can still use it. The grid file then needs this header included, which I should check.

The bindExitCheck comment gains the new exemption. The test should bind a renumbering check on Edit1, click in and tab out in both modes, and pin down that focus leaves the field in both. In edit mode the check runs zero times and the number is unchanged. In add mode it runs once and the text becomes the new value.